When the command-line transfer cannot open the flight controller's port on Windows, the failure message ends in a doubled full stop. Windows' own error text already ends with a period, and our message adds another after it. The message should read cleanly, with a single stop, on every platform.

Today the failure path formats "Cannot open %1: %2." and fills %2 with link.port()->errorString() as it comes. On Unix Qt's serial error strings usually have no final period, so the template's own stop reads right. On Windows the string comes from the system's message text, which ends in a full stop, so the line ends "..". I could drop the period from the template, but that would leave Unix messages without one. So I strip a single trailing '.' from the reason before inserting it. I keep this in a small helper beside printLine and apply it only where the system reason goes in. The helper removes only one stop. An empty reason stays empty.

The "No FC found" branch doesn't use the port's error string, so it stays as it is. A test, if one is added, should pin down that a reason ending in a period yields exactly one stop in the message, and that a reason without one gains exactly one.